The benchmark source does not match the project's formatting style. Several lines run past the column limit, and the hand-laid tables of words, syllables and list names are aligned differently from how the formatter lays them out. Because of this, anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a format check would flag the file. I want the file brought in line with the formatter's output and nothing else changed, so that the generated data, the benchmark results and all behaviour stay exactly as they are.

The file builds a synthetic clipping store and times operations against it. It has a few constant tables: `kPlacedWords`, which pins real and accented words to chosen Zipf ranks; the syllable list inside `Vocabulary`; and `kListNames`. It also has a `draw` helper that does a `lower_bound` over the cumulative weights, and a plain-SQLite insert benchmark with long SQL strings. Some of these lines were written by hand. The `draw` return statement and the `sqlite3_prepare_v2` and `sqlite3_exec` calls run well past the limit. The tables use ad hoc column widths. The limit is probably 120 columns, judging by where the formatter already puts the trailing backslashes of the `TRY` macro elsewhere in the project.

This is not a behaviour problem. The code and its formatting drift apart, and every later edit to the file would carry formatter noise. The same drift is being fixed in the sync tests, the store-generation tool and the zone server at the same time. So the goal here is simply the formatter's output for this file. I'm not making a style choice of my own.

I'll let the formatter produce the layout rather than re-aligning by hand. Hand alignment is what caused the mismatch in the first place. The accented entries such as "café", "brûlée" and "smörgåsbord" are multi-byte in UTF-8, so byte counts and visible columns differ, and eyeballing the padding goes wrong easily. The formatter regroups `kPlacedWords` into three rows of five pairs with aligned columns. It pads the syllables and list names into aligned columns too. It breaks the `draw` expression at the subtraction. It moves the prepare and exec arguments onto their own lines. It does not split string literals, so the two INSERT literals for `Clipping` each stay whole on their own lines. The DELETE statement for `Clipping` and `Clipping$search` also stays intact.

The main thing to watch is that only whitespace and line breaks move. The contents and order of `kPlacedWords`, `kSyllables` and `kListNames` feed the seeded `mt19937_64` generator and the rank placement. If an entry were reordered or dropped, the generated store would change, and `kGeneratorVersion` would then need a bump. Since the entries stay in the same order, I'm not touching the version and any existing benchmark store stays valid. The adjacent string literals in the INSERT statement must still concatenate into the same SQL, including the `?6` parameter reuse for `tl_key` and the text. The `-1, &row, nullptr` arguments must stay attached to the right call.

Nothing else in this file needs changing. The other files going through the same reflow are independent of it. I should probably confirm the whole tree is formatted in one pass, so the format check passes at once and doesn't fail on whichever file comes next.

For verification, the benchmark target should still compile cleanly. A run should report the same median_ms counter as before and create the same data. A check that generates the store and compares it with one made before the reformat would show the tables are unchanged. The strongest guard against future drift is the formatter itself: after this, running it on the file should produce no difference, and a dry-run format check in CI would keep it that way.